Leaving the settings window quietly throws away whatever the user picked but did not save. This covers a new language, a pair's approach, and the current or default slab choices. Nothing warns the user, so it is easy to lose work by pressing Esci or Escape. On leaving, the window should name the pages with unsaved changes and offer save, don't save or cancel. A save that fails should keep the window open. Also, after a new language is saved, the settings window and the main window should switch to it at once, not only when the settings window closes.

Today the settings window has four pages: general with the language list, the pair approach page, the current slab choices and the default slab choices. Each page has its own save action. Closing through acEsciExecute calls close(). Nothing compares what the controls show with what is stored, so unsaved edits simply vanish. Saving a language in acSalvaGeneraliExecute reopens the message file and calls SetStockLabels, but the window's captions stay as they were. The main window probably picks up the new texts only when the dialog ends, and the existing test says the same.

To know whether something is unsaved, I want a baseline per slab page. I could compare against dm_.Slab() and the defaults file directly. But the radio groups only cover some fields, and reading the file on every check is wasteful. Instead I'll snapshot what the pages show with TakeChoices into attualeShown_ and defaultShown_. This happens right after FormCreate fills them, and again after each successful save of that page. Then UnsavedPages copies the snapshot, runs TakeChoices over it and compares. That means SlabSettings needs an equality operator, which I still have to add or check. For the language page, chosen_ differing from the configured file through LanguageFileFor counts as unsaved. For the pair page, a drawn pair counts as unsaved when its approach differs from StoredApproach, with a missing entry read as 0 and an unparsable field also read as 0.

The check belongs in an override of reject(), not in acEsciExecute. Escape goes through reject, and close() on a dialog probably ends there too, so both paths ask once. The question needs a three-way answer, so Prompter gets SaveDiscardCancel returning a Keep value. The text comes from a new operator message, ImpostaNonSalvate, listing the tab titles. On Save I call each listed page's save action through Guarded. If one throws, or UnsavedPages is still not empty afterwards, for example because a language was refused or a pair was incomplete, I return and keep the window open. Cancel returns at once. Discard falls through to QDialog::reject.

For the live language switch, the catch is SetCaptions. Its fill lambda creates the QRadioButtons, so calling it a second time would double every group. I'll make fill only retitle the existing buttons when the group already has some, and keep the build path for the first call. After saving, I clear chosen_, call SetCaptions and FillLanguages, and emit a new languageChanged signal. The header needs that signal plus the new members, and the main window has to connect to it and recaption itself. Both still need wiring.

One edge case: the snapshot has to be taken after Guarded fills the pages, or the first check would report phantom changes. Another: saving the current page must refresh only its own snapshot, so the default page stays flagged if it was edited.

Tests should pin several things down. Change the current interline and the default slab type, then save only the default page. Leaving must then ask once and name the current page but not the default one. Cancel keeps the window open, and Escape asks again. Save then applies the interline, and the defaults file still holds the slab type saved before. A window with no changes closes without asking, and Discard leaves the module's interline as before. The language test should show that after saving German, the window title, the radio captions and the main window's captions and layout title already use the new texts.